When the session timer expires or a glare re-INVITE is declined, the stack sends a BYE and tells the application the call ended. If that BYE's connection then fails, the application is told a second time. Each call should report its end only once.

In handleSessionTimerFiring and in handleTargetRefreshTimerFiring, the glare path calls sendBye, marks the call CALL_STATE_FINISHED and calls m_provider->callEnded directly. The BYE transaction is still in flight. If its connection fails, Transaction::outgoingConnectionStatus falls into its final else branch and calls callEnded again with CONNECTION_FAILED. So the application sees a second end for a call it has already torn down. Nothing in the call data records that the application has been told.

I am routing every end notification through one CallData helper. It sets a remembered flag and then calls callEnded. The flag is cleared in reset(). The transaction code checks the flag before reporting a connection failure, and only traces when the end was already reported. Checking m_state == FINISHED instead would not be enough, because other paths set that state without telling the application; setEndRequested on ACK timeout is one. The helper has to replace every direct callEnded call, here and in the transaction handlers, or the flag will lie. A test should fire the session timer, fail the BYE connection, and assert that callEnded is reported exactly once, with the session-timer reason.